A game alone against three computers has no way to take moves back. Because those moves reach no other station, the player should be able to undo back to their own seat's last turn, with the computers' replies going too. They should also be able to redo those moves as far as their own next turn. The screen has to show the game whole at each jump. Starting a new game, or making a fresh move, must drop any moves waiting to be redone.

Today `start` and `abandon` each close the turn, stop the players and bump `turnSerial_` inline. `takeBack` closes the turn and bumps the serial, but it never stops the players. So a computer that is still searching can answer into a position that no longer exists. Undo and redo will need the same three steps, so I am pulling them into one `leaveTurn` and using it in `start`, `abandon` and `takeBack`. `apply` keeps only `closeTurn` and the serial bump, because stopping the players there would cut off the seat that is about to move.

For redo I keep `undone_`, a vector of taken-back cells with the next one first. It must be emptied in `start`, because moves left from the last game are meaningless. It must also be emptied in `apply`, because any new move begins another line of play and invalidates the redo list. The old `takenBack` signal is renamed `jumped`, since undo, redo and takeBack all move the game several plies at once and the view rewinds the same way for each. The main form's connection follows that rename, and any other listener of `takenBack` still needs a look. Tests should pin down that a computer searching at takeBack is stopped and its late move dropped, that a new move empties the redo list, and that a new start does too.